The identifier-prefixing pass over a project's source lines makes fresh heap copies on every line it reads. It builds a new upper-case copy of each line, and for lines containing "(#" it also makes trimmed and upper-cased copies of the function name before checking it against the keyword set. On large projects this adds up to a lot of allocation for no benefit. I want the pass to do much less per-line copying while producing exactly the same output: the same lines prefixed, at the same positions, with letter case ignored as it is now.

Right now `SourceLine` owns a `Text upper_`, filled with `UpperCase(text)` in its constructor. `PrefixIdentifiers` builds one `SourceLine` per line, so every line pays for a new upper-case string, even comment lines that are skipped straight after. In `PrefixFirstCall`, when a "(#" is found, `FunctionNameBefore` returns a `Text` made by two `Trim` calls on the raw line. `UpperCase` then copies it again, and the result goes to `keywords.count`. That is up to three more allocations for a single lookup.

I'll make `PrefixIdentifiers` own one `Text upper` next to the existing `buffer` and pass it into `SourceLine`, which keeps a reference. The constructor assigns the line into the buffer and upper-cases each character in place. The capacity survives from line to line, so after the longest line there are no further allocations. Because `assign` replaces the whole contents, a shorter line cannot pick up leftover characters from a longer one. `FunctionNameBefore` can return a `TextView` built with `TrimView`, and I will call it on `line.upper()` instead of the raw text. `UpperChar` maps one character to one character, so positions in the upper form match the line's and `call` still points at the right place. The name then comes out already upper-case, so the `UpperCase` step goes away. This only gives the same result if `UpperCase` is a per-character `UpperChar`, which I want to confirm. I also need to check that `TrimView` trims exactly as `Trim` does.

The lookup turns into `keywords.find` with a `TextView`. That only compiles, or only avoids a hidden temporary, if `KeySet` supports lookup with a view as the key, so its hash and equality definitions need a look. The view points into `upper_`, and I use it only in the condition before `InsertPrefixAfter` runs. `SourceLine` now refers to a buffer it doesn't own, which is fine because the buffer in `PrefixIdentifiers` outlives every line object. I also want to check how `InsertPrefixAfter` keeps the upper form in step, now that it is a shared buffer.

Tests should cover:
- a mixed-case known function name before "(#", which must still get the prefix;
- a name with leading blanks or tabs;
- `x=ButtonGadget(#B`, which must stay unprefixed;
- a long line followed by a shorter one, to show the reused buffer holds nothing stale;
- a comment line, which stays untouched.